Validating a large file spends too much time on work that usually finds nothing, such as measuring every record's size. Validation should get faster, but a single wrongly sized record, wherever it sits in the file, must still be reported exactly once with its line number.

Today the size scan probably measures every line against its record type on every run, even though nearly all files are clean. The structure pass already reads every line. I plan to have it note whether any length is off, and to run the size pass only when something is there to report. The same speed work also touches nearby helpers: digit checks, integer reading, and field slicing for lines at least as long as their layout. The risk is that a shortcut meant to prove "nothing to report" looks only at some lines, or gets its flag wrong at a boundary, so one bad line goes unnoticed.

The test should pin down that case. In the sample MFD file, I append a byte to one line at a time: the first, the second, the sixth and the last. Each time there must be exactly one finding, and it must contain "Linha N: Tamanho de registro" with the right line number. The untouched file must still give no findings.